Every generated package body builds `__all__` by hand as a long list of wrapped strings. That is noisy and easy to get wrong. The header's description of a module body no longer matches the order the bodies actually follow. `set_global` is defined with the class machinery, though it is a module-body operation. Module bodies should read like their source: doc, imports, definitions, then the published names.

Right now each package body ends with `module.set_attr("__all__", list({text(...), ...}))`, so every name gets its own `text` call and the lists wrap over several lines. The comment on `ModuleBody` says the order is imports, definitions, constants, `__doc__`, `__all__`. That is not what the bodies do, because they set `__doc__` first. `set_global` is implemented beside `make_class` in the classes file. Nothing about it concerns classes, though. It is just `name = value` at module level.

I'll declare `set_all(module, {names...})` next to `from_import` and `import_module`. It builds a fresh list and appends each name in the given order, so the result is the same object shape as before. Then I'll switch every package body over to it. I'll also move `set_global` into this header as an inline one-liner and drop its out-of-line definition. I'll fix the `ModuleBody` comment to list the real order. The `import_module` comment also mentions an `as alias` form that this function doesn't offer, so I'll correct that too.

While I'm in the root body, I'll drop the explicit `__package__` assignment. The import system should probably fill that in already, but that needs a check. A test should confirm that each package's `__all__` is a list of exactly the given names, in order.